Converting a B-spline span to Bézier form is slower than it should be for three-dimensional curves. The knot-insertion level that blends each pair of neighbouring rows of poles is among the hottest loops in the fitting path. It should take fewer instructions for D == 3 and still give results identical to the bit to what it gives today, because callers compare outputs exactly.

In segment_bezier, the `level` lambda walks rows from p down to r. For each row it computes, per coordinate, w[row] * from[row] + (1 - w[row]) * from[row - 1], writing into `to`. `from` and `to` may be the same buffer. That works only because the rows go downwards and each row reads only itself and the row below. With dim known to be 3 as a template constant, the compiler still emits three scalar multiply-add chains per row. The other hot loops in this code (box_sq, the Horner steps, the reflections) are getting the same treatment: a 16-byte GCC vector holding two doubles, each lane doing exactly the scalar operations.

Under `if constexpr (D == 3)` I load x and y of both rows as a Pair via memcpy, which avoids alignment and aliasing trouble, and handle z as a scalar. I compute wr*h + rest*l lane by lane and store it back. Every lane keeps the scalar operation order, and I don't use fused or reassociated forms, so the bits match. Because a row is read in full before it is written, the in-place case still holds. Other dimensions keep the plain loop. A test should run 3-D and other-dimensional curves through this path and compare the poles bit for bit against the old results, including the in-place call where from equals to, and spans whose degree puts r near p.